When a workbook reduction is killed early, for example while Excel is still opening the file, no working copy has been reserved yet. A later run then has nothing to find. A reduction should hold its working copy from the very start. A check should still reserve one only when it actually needs it.

Today reduceFile calls reserveWorkingCopy for working.path only inside the branch where measured is empty. That branch comes after OpenWorkbookInExcel has run and, in a check, after measureSave. A reduction never measures, so it always reaches that branch, but only after Excel has opened the workbook. If the run dies while opening or before saving, working.path is still empty and nothing marks the file for recovery. A check can often measure the save without any temporary file, so it should keep reserving lazily.

I'll pull the reservation into a small local lambda that uses workingCopyFolder and workingCopyExtension(officePath). I call it right after officePath is known when check is false. In the fallback branch I call it only if working.path is still empty, so a check that has to save still gets its reservation there. Tests should pin down two things. A non-check run should have a reserved working copy before Excel opens the file. A check whose measurement succeeds should reserve nothing.